When the network thread runs short of memory while a reply ends, the destructor of MainWakeBatch can let a std::bad_alloc escape. It comes from asking for the current run loop, copying the mode name, or queuing the block that wakes main later. Escaping a destructor ends the process, or at least loses the wake, and the main thread is left waiting on a reply that already finished. That turn should still wake main.

Today, on the network thread, ~MainWakeBatch looks up base::RunLoop::current(), copies currentMode() into a std::string, and, in the default or HCHTTPRequestRunLoopMode modes, queues wakeMainIfOwed with loop->perform. It sets tMainWakeQueued before that call. Any of these steps can allocate. A throw from perform would leave tMainWakeQueued true with nothing queued, so later batches would wrongly think a wake is already coming. A throw from the lookup or the mode copy would leave a destructor with an exception in flight.

My plan is to wrap the whole deferral in a try that catches std::bad_alloc. On a throw, control falls through to the existing immediate path: it clears tMainWakeOwed and wakes main now, the same as the non-deferring modes do. I also move the tMainWakeQueued assignment after perform succeeds, so the flag only claims a block that is really queued. I use this fallback rather than retrying or pre-reserving because the immediate wake already exists and is correct, only less batched. It still needs a look whether the immediate wake path can itself allocate. A test should make allocations fail around the point where a network-thread reply ends, then check that main still wakes and that a later reply still gets its deferred wake.